The arrow buttons that step values (such as crossover frequencies) work only with the mouse. Keyboard users cannot Tab to them or press them, and screen readers don't present them as buttons. They should be reachable and pressable from the keyboard and by assistive tools, one step per press.

Today the arrow widget is a plain QWidget that reacts only to mouse press, release and move. It shows the bright picture on press and the grey one on release, and emits pressed, dragged and released so the owner decides what a step means. It takes no focus and has no key handling, so neither the keyboard nor an assistive tool can step a value. I'll give it Tab-only focus, so a mouse click doesn't pull focus away from a box being typed in, and draw a focus rectangle when it has focus. Space, Return and Enter will drive the same signal sequence the mouse does. On key press it goes bright and emits pressed. On key release it emits dragged, goes grey and emits released. Auto-repeat then arrives as press/release pairs, so a held key steps repeatedly. Other keys pass through to QWidget.

Rather than invent a separate step signal, I reuse the existing sequence so owners keep one code path. I'll also add a public click() for the accessible press action, exposed as a push button through a small helper. click() does nothing when the button is disabled. The key release handler should ignore a release when the button isn't bright. Tests should check that one key press and release emits pressed, dragged and released exactly once each, that a disabled click() emits nothing, and that a mouse click leaves focus where it was.